When reading a stored account token fails, the log says "token encryption:". The message is the same whether the password is missing or decrypting the container fails. Anyone reading the logs cannot tell whether encrypting or decrypting went wrong. The warning should name the operation that actually failed. It must still log only the kind of failure and never the data.

The file-local `report` helper logs a warning on `lcAccount` with a fixed "token encryption:" prefix and the error message, then copies the error into the optional out-parameter. Both `encryptPlaintextError` and `decryptPlaintextError` call it, once for a missing master password (`kNoPassword`) and once for a failure from `pt::PasswordEncryption`. So a decrypt failure is logged as an encryption failure. I could duplicate the helper or add a bool flag. I'd rather have `report` take the operation label as its first argument and keep a single body. That way, what gets logged is still only `error.message`, and the comment about never logging data stays true.

Each call site passes "token encryption:" or "token decryption:" to match its function. The out-parameter behaviour does not change, and the early return in decrypt that comes before the password lookup is unaffected. `report` is probably static to this file, but I'll check for other callers before changing its signature. A test should capture the `lcAccount` warning and check that a decrypt with no master password logs "token decryption:", while the returned error still equals `kNoPassword`.